When SaveBitmap on the chart control fails to write its BMP, the caller gets only a generic EKurvexError and cannot tell which file failed or why. A failed save can also leave an existing file damaged. Failures should name the file and the system's reason, and leave any earlier file untouched.

Right now TCustomChartControl::SaveBitmap is documented to throw the generic EKurvexError when the file cannot be written. That tells a caller that something went wrong but not which path was involved or what the operating system said. Its neighbour, the PNG save, already writes through a temporary file the way SaveGraph does. I want the BMP path to report failures with EGraphFileError, carrying the file name and the system's reason. I also want it to keep any existing file intact on failure, probably by writing to a temporary file and only then replacing the target, as the PNG path does. Bolting a message onto the existing error would not protect the old file.

The implementation file has to follow the new contract, and callers that catch EKurvexError probably still need a look. The includes move to platform/drawing and platform/windows paths, so the header must build against the reorganised platform headers. Tests should cover an unwritable path, checking the error's file name and reason. They should also confirm that a pre-existing BMP keeps its bytes after a failed save, and that the black-and-white colours are restored after a failure too.